The menu-download tests are hard to read and check too little. Each test repeats the same setup by hand: a scripted loopback server, a real socket factory, a harness aimed at the server's port, the user record, and a menu address pieced together from the port. The checks on the data folder ask only about named files, so a stray leftover such as a half-written download with an unexpected name would go unnoticed. The tests should read as a short statement of the scenario, and the folder checks should state exactly what the folder holds afterwards.

Today each test in TestMenuDownloads builds its own ScriptedServer from a script and a connection count (11 for the full build, 8 for the closing case). It then makes a net::TcpSocketFactory and a Harness pointed at "127.0.0.1" and the server's port, writes the record "A-12|3\r\n", and concatenates the port into the execute.asp menu address. The reply text "HTTP/1.0 200 OK\r\nContent-Length: …" is also written out by hand. None of this is what the tests are about, and it is already repeated in other test files.

I want the shared part in one place, next to Harness, as a small struct that owns the server, the socket factory and the harness, writes the record, and can give the menu address. Member order matters here. The server must be built before the harness, because the harness takes server.Port(). The socket factory must outlive the harness, because the harness keeps a pointer to it. Declaring server, sockets, then h gives both: construction in that order and destruction in reverse. That helper header then has to include scripted_server.h and tcp_socket.h, so this file can drop those includes. I also switch to a using-directive for qvestra::testing, which lets WriteFile and ReadFile drop their prefix. I should make sure no name from that namespace clashes with one in qvestra here. For the simple case I use a reply helper that fills in Content-Length from the body. The closing test keeps its hand-written split reply, because it declares a Content-Length of 8 while sending only "1234" before the pause.

Rather than turning the Harness-only stale-files test into a server test, I leave its setup alone and only change its checks. It has no server, and forcing one on it would hide what it tests.

The larger gain is in the assertions. The closing test now filters the folder listing for ".part" and asks that nothing matches. I would rather say the folder holds only "qvuser.txt". The stale test checks three specific paths are gone. Instead I assert the folder holds exactly "b.pdf" and "qvuser.txt", and that "images" is empty. For this to be stronger and not weaker, the listing helper has to list hidden files, so that ".a.pdf.part" would show up. It has to list symlinks, so that ".c.pdf.part" would show up. It has to leave out directories, or "images" would break the comparison. It also has to return a sorted list. I need to confirm the helper does all four before I trust the new checks. In the download test the folder also holds the user file and probably mirrored items, so I filter the listing for ".pdf" and compare it with the three documents.

The lambda that rebuilds the menu becomes an early return once windows exceeds one. It behaves the same: only the first progress window triggers the two extra BuildMenu calls. I fold the d3 index into the ordering check, since it is used only once.

The tests still have to pin down the same behaviour. In the full build, three progress windows appear and the menu page is read twice. TOT_Send equals the body size, and exactly the three documents land. They are requested in d1, d2, d3 order, with three /qv_contents/ requests and two record fetches. On closing, the program end is signalled once, only one document is requested, nothing under /q_Vestra/ is fetched, and no partial file remains. For stale files, the kept file and the file outside the folder keep their contents, and every temporary file, including the symlinked one, is gone.